When the interface is set to Chinese, the apply/compare profile dialog still shows each row's outcome detail in English. Examples are "refused: ERROR", "not sent" and "no reply within N ms". Every per-row message should appear in the user's chosen language, like the rest of the dialog.

Right now RowOutcome::detail is a plain QString that holds English only. ParameterRun::handle takes its no-reply reason as a QString, and each caller without a reply passes English text: "not sent" from sendStep and "no reply within %1 ms" from onTimeout. The "refused: " prefix is also glued on in English. The dialog has no way to show Chinese. I plan to make detail a Caption, carrying both cn and en, and to make handle's noReply parameter a Caption too. That way, whoever shows the detail picks the language at display time. The alternative, choosing the language when the message is produced, would tie ParameterRun to the current language setting.

The readings that feed detail also have to carry Captions. TakeReadReply's missing-field list needs Chinese labels joined with "、". Text that is the same in both languages, such as the raw reply or a failure message, can be duplicated into both fields. The reason passed to onLinkLost is probably already in the user's language, so it goes into both fields as-is. The test for refused writes should run in EN and CN. It should check that the outcome column starts with "failed: refused: ERROR" or "失败：被拒绝：ERROR" respectively.